When the hub service hangs on a printer's channel, closing that side still sends a disconnect for a link whose hub session has already ended. That call waits out the service's whole time-out again, so recovery after a hang is slow. Closing should simply forget such a link and skip the wasted wait.

Today `TFPrinter::Close` in hub mode calls `FHub->disconnect(sideLink(PC2))` whenever a hub exists and the side's link is non-empty. It never clears the link. A call the service leaves unanswered ends the hub session, and the link ends with it. The next disconnect then goes out on a fresh session for a link that no longer exists, and if the service is still silent it costs the full time-out once more. I'll take the link out with `std::exchange`, so the side is empty whether or not the disconnect goes ahead or throws. I'll only call `disconnect` when `FHub->isSessionOpen()` holds. Clearing first matches what `TRuvikDevice::SetActive` already does, and that same session guard goes into `TRuvikDevice`'s destructor and `SetActive`. The header comment for `Close` should say that a link from an ended session is only forgotten.

A test should hang the service while the channel is open and run an auto-download tick. It should then check that the requests made are exactly one DISCONNECT followed by one CONNECT, with no second call for the dead link. After that, with the service answering again, reopening the port should work.